Loading an XML file has a gap. A file within the size cap can still make Qt's DOM take hundreds of times its size in memory, which reaches gigabytes near the cap, if it is packed with many tiny elements that carry attributes. Such a file should be refused before the DOM is built, and the refusal should say why. Ordinary product files and small files of any shape must still load.

Today the loader refuses a file that is not a regular file, is over MaxFileSize, has an element with more than MaxAttributes attributes, declares entities or attribute lists, or is malformed or nested too deeply. Memory only enters when allocation fails while the DOM is built. That leaves a cheap attack. Qt's DOM spends a few hundred bytes per element and a couple of kilobytes more for an element's first attribute, so a 16 MB file of "<e a=""/>" can cost gigabytes before anything fails. I could lower MaxFileSize, but that punishes dense but harmless files and still scales badly. A per-byte bound fits better. The pre-scan already walks the markup, so it can also count elements, elements that have attributes, attributes, and text, comment, CDATA and processing-instruction nodes. It estimates the memory from per-node costs and refuses anything over MaxMemoryPerByte times the file size, which I set at 100 because the product's files stay under fifty. A fixed floor keeps tiny documents from being refused.

The Error comment has to list the new reason. Tests should cover these cases: tiny elements with one attribute and with four attributes are refused, and the message names the estimated megabytes. One such element alone loads, and so do report-shaped rows and attribute-less tiny elements. The outOfMemory test file uses attributed elements, so it would now be refused early. It needs a shape without attributes.